Looking up the partner of a movement's stored document, whatever its inactive mark, only works when the document is written exactly as a CNPJ is keyed. A CNPJ with punctuation ("12.345.678/0002-70") is not found, and neither is a CPF. The root lookup for establishments also compares raw text. Both should read documents by the same partner rule used elsewhere, so that any writing of one document finds the same partner and a CPF is never taken for a CNPJ.

Today `LeFornecedorPorCnpjQualquerMarca` clips the text, puts it into `CGC`, positions with `set_at` on `FOR_KEY_CGC` and compares the clipped `CGC` of the next record byte for byte. A punctuated CNPJ never matches, and a stored CPF is only ever looked up as a CNPJ. `EstabelecimentosDaRaiz` has the same fault. It takes its start and each record's `CGC` as clipped text, so "12.345.679/0001-00" gives a wrong starting key and a wrong root. The cause is that these functions skip the document reading rule that `shell::LeGuardado` and the new `shell::LeCadastrado` apply.

I'll replace the function with one named for what it does, `LeParceiroGuardadoQualquerMarca`. It reads the text with `LeGuardado` and tries each candidate on the key of its own type: the CNPJ on `FOR_KEY_CGC`, the CPF on `FOR_KEY_CPF`. It tries the CPF first when the rule says the field is a CPF. It compares with `equal_nocase` because CNPJs may hold letters. A failed read is returned at once. Only an absent result moves on to the next candidate, and after the last one the record is cleared. I could have normalised digits and searched one key, but the digits alone don't identify a document: "2345678909" is a CNPJ under the rule, not the CPF 123.456.789-09. For the root lookup, both the start and each record are read with `LeCadastrado(..., Cnpj)`, and an empty start returns no error with nothing added. I also note in `DocumentosDoFornecedor` that the CPF is zero-filled to 11 digits.

The tests should pin these cases. Punctuated CNPJ and CPF are found. "2345678909" is absent. The past-the-end case stays absent. A read error stays failed. The root lookup accepts a punctuated CNPJ. Callers of the old name need renaming.